Catalogue records that cannot describe a real orbit are taken at face value today. A record whose eccentricity is 1 or more or negative, whose semimajor axis is zero, or whose epoch is not a valid packed date gets decoded into nonsense; a blank epoch turns into JD 1721027.5. Such records should be refused with a message naming the field, the file and the line. The lookup should then go on, so a later good record of the same name is still used. A semimajor axis too large for single precision should be rejected too, both from the catalogue and when typed by hand.

Right now a catalogue match is decoded and summarised no matter what its fields hold. The Eros case in the line-ending test shows this. A bare designation line reads every number as zero, and its blank epoch decodes as month 0, day 0 of year 0, which comes out as JD 1721027.5. The program prints a summary for it. Because it is the last match, the only check that exists, that a must be positive, rejects it and the user gets "not found". That happens even though an earlier matching Eros line was perfectly usable. Hand entry does check a <= 0 and re-asks the questions, but nothing guards the upper end.

The upper end matters because the later stages probably keep a single-precision copy of the elements. A value of 3.4e38 or more overflows there. I want one range for a: above 0 and below 3.4e38. Hand entry and the catalogue should both use it. At the prompt, a huge a should behave exactly like a non-positive one: "not found", then the name prompt and the questions again. A value just inside the range, such as 3.3e38, must be accepted and passed on unchanged.

For catalogue records I check three things: the eccentricity must be at least 0 and below 1, a must be in the range above, and the epoch field must be a well-formed packed date. A failing record produces one line. It starts " cannot use the record: ", then a phrase naming the field and its columns, then the file name and line number in parentheses. I considered stopping the program, the way unreadable numbers probably do. But a malformed record is not a broken file, and the catalogue can hold several records under one name. So the refused record is skipped and the scan goes on. If no usable match is left, the user sees the usual "not found" and the prompt. If a later good copy exists, that copy is chosen.

The edge cases to cover are e exactly 1, e above 1, negative e, a of zero, an epoch with impossible century and letter codes (Z99ZZ), and one whose month code is out of range (K19D2). A blank epoch should fall out of the same packed-date check, and that is what now refuses the bare Eros line. The refused record gets no summary printed before the message. Only its refusal appears.

The Eros expectations change with this. The output becomes the short line's summary, then the refusal of line 3, then the menu, and the chosen elements carry a = 1.4581823. The old hand-entry test ended by looking up K02A29A. Now it should run through zero, 3.4e38, -2, and finally 3.3e38, and check that the chosen a is 3.3e38.

For the new catalogue test I take the real K02A29A record from the sample and rename it K19Z99Z. I spoil one field at a time at its first column, append the record as one line past the end of the catalogue, and count newlines with std::count to get its line number; that needs <algorithm>. Each case should pin down the exact message with that line number, followed by "not found". Then the test writes the same file with a good K02A29A after the bad record and checks that the good one is chosen, with a = 0.9925136.